A container's directories and logs get the wrong permissions when the file is shared. The umask can strip the write bits other writers need to add their logs. Every writer's log is also writable by whoever may write the file, and nothing stops one writer removing or replacing another's logs. Each writer should be able to add and change only its own logs.

Today `dir_mode` starts from 0711. It adds the whole 0070 or 0007 triple whenever the file has any group or other bit, so a file open to group reading makes a group-writable directory. The callers in `WriteFile` and `ensure_dir` then pass that to `Util::Mkdir`, where the umask can cut the write bits back off. The logs are opened with `mode | 0600`, so group and others keep whatever write bits the file has on every writer's logs.

I want `dir_mode` to be 0711 plus the file's read and write bits for group and others (`mode & 0066`), with the sticky bit set whenever group or others may write. `log_mode` should be the file's read bits plus 0600. `make_member_dir` should make the directory 0700 and then chmod it to the exact bits, leaving a directory that already exists alone. I am not touching the umask, because it is shared process state. `addWriter`, `truncateAt`, `restoreFds` and the two log-opening calls have to switch over, and `ensure_dir` should copy the container directory's own bits. Tests should check that `dir_mode(0666)` is 01777, `dir_mode(0644)` is 0755 and `log_mode(0640)` is 0640. They should also check that a member directory made under umask 077 keeps its exact bits.